When no per-user temporary folder can be found, confined Python runs quietly fall back to a fixed-name folder in the shared /tmp. Other accounts on the machine can reach that folder. In that case the run should be refused with a clear "temporary folder unavailable" error instead.

Today `python_sandbox_temp_dir()` takes `fs::user_temp_dir()` and, if that fails, swaps in "/tmp". It then appends "brisken_py_sandbox". `prepare_temp_dir` creates that path and stats it, because another user may already have planted the folder or a link there. That check only reacts after the fact. The real cause is the fallback to one well-known name in a shared place. I'd rather not keep the fallback and try to harden it. `user_temp_dir` already reports why it failed, so I pass that reason straight into `temp_unavailable` and return it as the error. The stat check stays as it is for the normal path.

Once the fallback is gone, the public function has no reason to exist. I drop it and expose only the folder name in the header, so the name is still shared in one place. Any other caller of `python_sandbox_temp_dir`, probably tests, still needs a look. A test should pin two things. When `user_temp_dir` fails, `python_command` returns the unavailable-temp error. The folder never resolves under /tmp.